The sphere analysis still asks callers to build a Block and pass it in, even though the per-centre pass no longer needs a block in memory. Callers should be able to run the analysis from the input and results alone, without building or holding a block.

Today analyse_spheres takes the input, a Block, the results, an optional watcher and an interrupt poll. It only passes the block along to filtered_centre_pass, and that pass (like centre_pass and CentreView) is now written to work from the AnalysisInput and the centre index alone. So the block parameter is dead weight. It forces analyse() to build a Block with build_block only to hand it through. I drop the parameter here, remove the block.hpp include from the header, and reword the header comment: the pass goes over the block that build_block makes of the input, but no block has to be in memory. I keep the result order, watcher calls and polling as they are.

Every caller has to change too. analyse() stops building a block. Run::analyse_spheres drops block_ from both of its calls, though SphereSection probably still uses the block for its report. The filter checks, benchmarks and tests that call the passes also drop the block argument. The tests should show that the filtered and full passes still agree member by member, including the boundary and math-error cases. They should also show that the filtered pass still allocates nothing.